The game keymapper in mirror windows quietly uses a process-wide shared keymap store. The phone-keys controller does this unless a store is set on it, and the keymap overlay does it when it is created. That makes it hard to test with an isolated store, and it hides where keymaps come from. Mirror controls should be handed the app's keymap store explicitly, so the keymapper, its overlay and the Quick Bar all work from that one store and never the global.

Right now MirrorPhoneKeys is built without a store. keymapStore() returns *keymapStore_ when someone called setKeymapStore, and GameKeymapStore::shared() otherwise. toggleGameKeymapper then builds a GameKeymapOverlayView, whose constructor seeds `store` from the shared instance, and afterwards assigns the member. So the global is the real default, and a test that forgets setKeymapStore touches shared state. I want the store to be a constructor argument of MirrorPhoneKeys. keymapStore_ is then never null and keymapStore() just dereferences it. The overlay gets the store through its constructor instead of having the member patched afterwards. I keep setKeymapStore for callers that swap the store, but its comment no longer mentions a shared fallback.

This goes further up the chain. MirrorWindowControls, attach and installMaker need a GameKeymapStore& so the controls can pass it to MirrorPhoneKeys, the event view's gameKeymap hook and the Quick Bar handlers. The file-drop end-to-end test has to build its own store from ShortcutDefaults. The other callers of these constructors probably need a look too. A test should check that the overlay and keymapStore() use the store that was handed in, not the shared one.